The CV tool's --password-file option should read the file the same way the other tools do. It should use only the first line and drop its line end, whether that is CRLF, LF or nothing at all. A line longer than 1024 bytes should be refused with an error naming the file, and an unreadable file should also be reported by name. Today the behaviour probably differs, so a file written on Windows, or one with extra lines, may not unlock a .mcv that the other tools open.

The test fixture already has a wrong-password case that checks for "invalid" in stderr. What I still need to look at is how the CV tool turns --password-file into a password. If it takes the whole file, or trims only a trailing "\n", then "tajné heslo\r\nsecond line\n" keeps the "\r" or the second line and gives the wrong key. The other tools apparently share a rule: first line, line end dropped, and a limit of 1024 bytes. Rather than adding more trimming inside this tool, I want to call that shared reader, so the rule lives in one place and the messages match. That is probably a change outside this file.

The test imports the sample with a password file pw.txt, then opens the result with several files. A CRLF file with a second line and a file with no line end at all must both succeed with exit 0. Either can be written with raw bytes in binary mode, so no newline translation creeps in. A 2000-byte line must exit 3 with "long.txt: the password's line is longer than 1024 bytes". A file that does not exist must exit 3 with "absent.txt: cannot read the password file". Each check carries the case name so a failure points at the right file.